Report printing (charge slips, request forms, ledgers, results) still reaches for the shared database connection implicitly, unlike the other data routines here, which take their connection explicitly. Printing should run against the connection the caller supplies, so every report call states its data source.

Today printChargeSlip clears the slip work table through ChargeRoutines(SQLConnection()), which is handed its connection. It then calls the free PrintReport with the file, caption, parameters, hospital properties and AskPrinter. That function does not receive a connection, so it probably opens the global one behind the caller's back. The same pattern appears in the reprint, request form, ledger and result printers, and ScheduleBook is also moving from SQLConnection() to a held conn_. I am making PrintReport a member of the ModFunc routine object, built from SQLConnection(). I prefer this to adding a connection argument to the free function because it matches how ChargeRoutines is used.

The report options, including AskPrinter and the modal viewer, stay exactly as they are. Every call site has to switch to the new form, and that includes the tests that print ChargeSlipNew.rpt directly. Those tests should still find report::lastDocument() with the hospital name, the reference and the slip's number on every page.